The rule for how much free space a file needs before upload lives as an inline expression inside Session::AddFileBytes. That expression counts the header, the stored name, the data and a 20-byte reserve. The rule should be defined once, next to the other size limits, so every check that needs it uses the same numbers.

Right now AddFileBytes works out the space a queued file needs from the literal 7 plus the name size plus the data size, then adds 20. It refuses with kPlanTooBig when model_.free_space is smaller. The 7 is the same per-file header counted in the kNameFrameLimit comment, and the 20 is the reserve the device keeps free. Neither is named or explained at the point of use, and any other place that estimates file space would have to copy the expression. I'm moving it into a constexpr helper, FileSpaceNeeded(name_bytes, data_bytes), in the header with kNameLimit and kPathLimit. It gets a short comment on what each part covers. I chose a function over a single constant because the result depends on both lengths.

The arithmetic stays the same: the sum is still done in size_t, then cast to int64_t, then 20 is added. The comparison with free_space is still a strict less-than, so a file needing exactly the free space still passes. Any other copy of this formula elsewhere in the project probably needs a look. A test should pin the boundary cases: free space equal to the need is accepted, and one byte less is refused with kPlanTooBig.